The import wizard writes items as soon as the preview page is left with Next. Going Back to the preview page and then Next again imports the same rows a second time. Cancelling after the preview still leaves the items in the database. The import should be written exactly once, and only when the wizard is finished. Back-and-Next should not duplicate rows, and Cancel should leave nothing behind.

Today the preview page calls DoImport, which runs ImportItems under an HourglassCursor and shows ImportFailureMessage on failure. The rows are committed on the spot, so every pass through the preview page adds another copy, and a later Cancel cannot undo them. The fix is to write the import inside a DbTransaction that stays open until the wizard ends. I am replacing DoImport with a PendingImport object that the wizard runner owns and hands to the preview page. Write first discards any earlier transaction and then calls an uncommitted variant of ImportItems that fills m_transaction. Commit moves the transaction out before committing, so a failure cannot leave a half-held transaction behind. It reports the error text in a MsgBox and returns false. It returns true when nothing was written. The destructor discards, and I am relying on DbTransaction to roll back whatever was not committed.

RunImportWizard commits only when the wizard finishes. It shows the inventory panel only if that commit succeeds. ImportItemsUncommitted still needs writing, and I should check that it leaves m_transaction empty when a row fails. Tests should drive Back/Next repeatedly and check that each written table holds one copy of the rows. They should also check that Cancel after the preview leaves those tables unchanged.